The quota calculation prices resource lines in two places: the ordinary sub-lines of a quota item and the component lines inside a product. Both copy the same steps. They resolve the line's material from its sources, copy its kind, price and category, and evaluate its content at five decimals before returning to three. The two copies differ only in the formula variable that receives the content. They can drift apart, and a fix to one could miss the other. I want one shared path for this work, with the results in both places unchanged.

Today `CalcQuotaItem` has the same block twice. For each `CQDZMO` sub-line of the quota, and again for each component of a product, it builds a fresh `CXCLO` and calls `ResolveLineMaterial` with the quota, the line and the tab. It copies `m_nKind`, `m_dPrice` and `m_strCategory` from the resolved record onto the line and sets `HL` to the line's `m_dContent`. It then switches to five decimals, evaluates `m_strContentExpr` plus `m_strContentCoef`, stores the result in a formula variable and in `m_dContentValue`, and switches back to three decimals. The only difference is the variable name: `ZMHL` for sub-lines and `ZMHLHL` for components. The fresh record per line matters. A code that no source holds must leave the line with no price and no category, so it counts in no sum. That comment sits on only one of the two copies.

I'll move this into a private member of `CXTGridCtrl` that takes the quota, the line, the tab and the target variable name as a `std::string_view`, matching what `SetVar` takes. Both call sites then shrink to one call, and the comment lives with the code it describes. I considered making the helper also evaluate the price. I rejected that because the two loops diverge right after the content step. Sub-lines set `DJ` and evaluate `m_strPriceExpr` into `ZMDJ`. Components set `ZMDJHL` straight from the price, drop to two decimals and sum `ZMHLHL*ZMDJHL`. Folding that in would need flags for no real gain. The header comment should state that the helper leaves precision at three decimals, since callers depend on it.

Some details need checking. The helper takes the quota as const, so `ResolveLineMaterial` has to accept a `const CQDDEO*`. I need to confirm its signature, or drop the const. The component elements are dereferenced into a `CQDZMO&`, so their type must be `CQDZMO` or derived from it. That needs a look too. The header needs only a forward declaration of `CQDZMO`. The order of `SetVar` and `SetPrecision` calls must stay exactly as it is, because later expressions in both loops read `HL`, the content variable and the current precision.

A test should compute a quota with ordinary sub-lines and a product with components, and check that content values, prices, categories and totals match the current results. It should also cover a line whose code no source holds and confirm that it ends with zero price and no category in both positions. It should check that precision after the helper call is three, so the component sum still drops to two decimals correctly.